On the play screen, pressing a key redraws many separate controls: the grid labels, the number rows, the frame and the tick marks. Each of these widgets repaints on its own, so a single key turns into dozens of small paints, and the screen can update piece by piece. The goal is for a key's change to reach the screen as one paint of one area, with everything drawn exactly as the controls draw themselves. Frequently repeated one-digit labels should also stop laying out and rasterising their text again each time they appear.

Right now each control overrides paintEvent: Label, the clickable control with onClick, Shape and Line. Setters such as setCaption, setForeColor, setBackColor, setTransparent, setBorder, setAlignment and setFontPoints all end in update(). Every label therefore paints into its own widget, clipped by Qt. A key press changes a dozen grid cells plus the number rows, so Qt issues a stream of separate paints.

I want one widget in front of the window's controls that draws all of them in a single paint. To make that possible, a control has to be able to draw itself onto any painter in its own coordinates. So I am adding a pure virtual paintOn(QPainter&) const to Control, and the base paintEvent just calls it. Each subclass moves its drawing into paintOn. The existing update() calls become redraw(). When the window has a canvas, redraw() forwards the control's geometry to the canvas; otherwise it falls back to update(). Forwarding is required because the canvas is opaque, so Qt would never paint the hidden controls behind it. setVisible also needs to trigger a redraw, but only when visibility really changes. applyGeometry must redraw both the old and the new rectangle, and it returns early when the rectangle is unchanged.

Because the canvas redraws digits constantly, Label keeps look_, a cached QImage of its opaque look at one device pixel per pixel. Only short captions are shared between labels. A score should not go into the shared cache, because it would grow with every game. Colour and caption changes drop the cached look. A layout drop, which happens on border, alignment, font and resize changes, drops it too. Transparent labels keep drawing directly through drawLook. The test should check two things: the play screen looks the same as when every control paints itself, and a key press produces exactly one paint of one rectangle on the canvas, with no paints on the individual controls.